Only the secret fields of the three login requests, plus the signature and the token in the token exchange's reply, are masked in the method-call debug log. Any other gateway request that carries a SecretText field, whether directly, as an optional, or inside a record it writes into the same parameter object (a Command's account, defaults or data), is logged in clear. The masked keys should cover every gateway request and follow from the one list of requests, so a newly added request cannot be forgotten. A secret placed where no fixed key could match it should fail to build.

Today `kSecretKeys` is built from hand-picked pieces. `secret_field_keys_of` takes only `AuthenticatePhase1`, `AuthenticatePhase2` and `DMAAuthenticate` and collects the keys of fields whose member type is exactly `SecretText`. `function_codes_of` gathers those requests' function codes, so the redactor masks the login keys only in frames that carry a login function code. `kFrameKeys` holds `kKeySignature`, and the token key is masked only under `kKeyTokenBlock`. The redactor has to find the function code and the token block before it masks anything, which is why its `spells_marker` check exists.

This has four gaps. Any request outside the three named ones is never looked at. An `std::optional<SecretText>` member fails the `is_same_v` test. A record nested into the same parameter object is not descended into, so a secret sitting in a Command's account or data is missed. Each new request means remembering to edit this file, and nothing catches it when someone forgets. Now that calls.hpp keeps every request type in one `kCalls` list, I can walk that list instead. I expect a `for_each_request` helper beside it that hands each request type over as a `std::type_identity`, but I still need to check its exact shape.

I want to drop the idea of context entirely and have `SecretKeys` hold one flat span of keys. A member whose key is in the list is masked wherever it appears. That is simpler than tying keys to function codes, and it should also let the outgoing frame go through the same `redact_secrets` path as everything else, replacing the bespoke `outgoing_frame_log_text`. The keys come from a recursive `for_each_secret_field_key`. For each field, it takes `SecretText` and `optional<SecretText>` keys and recurses into any member, optional or not, that is itself a `records::Record`. SecretText fields with an empty key are skipped, since they write no key of their own. Because `TextSet` needs its size at compile time, I walk the requests twice: once to count and once to fill. The array is sized to the count plus two, for `kKeySignature` and `kKeyToken`. The `static_assert` that every listed request is a Record sits at the point of the walk, so a request without a field table is caught there.

Batches need care. An `IndexedBy` kind writes its elements under numbered keys ("auin1", "auin2", ...), and no fixed key can match those. A secret among a batch's element fields would therefore slip past the redactor unmasked. I make `BatchKeys<IndexedBy<Keys>>` report whether any of `Keys::fields` holds a SecretText, and I `static_assert` that it does not, so such a request fails to compile rather than logging the secret. Duplicate keys can end up in the set when two requests share a key. That should only cost a repeated comparison, but I need to check that `TextSet::add` accepts repeats without overflowing its size.

Other code has to follow. `SecretKeys` shrinks to `.keys`, so the websocket test fixture becomes `{.keys = kMaskedKeys}`, and `send_prepared_call` drops its header-size bookkeeping. In redact.cpp, `spells_marker` goes away. Since a key written with escapes could still match once decoded, the redactor has to decide when the text needs decoding, for which I plan an `escape_marker` helper, and it compares decoded keys through `is_secret_key_text`. The include of `gateway/frame.hpp` here is no longer needed, while `core/secret_text.hpp` is.

Tests should show that a Command whose account or data carries a SecretText has that value masked in the method-call log. They should also cover an optional SecretText field, and confirm that the login keys, `_sign` and the token stay masked wherever they appear. Another test should pin the key count so it is exactly the SecretText fields of all requests plus two. A compile-failure check for a secret in a batch element would be worth having if the build can express one.